When the document is given as a device or process path such as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, and there is no -o output and no printer, the job is not refused the way plain standard input is. It tries to write the booklet beside a file in a folder that cannot take one. Such documents should be refused the same way, with a clear message that an output name is needed.

Today the StandardInputWithoutOutput fault in this header only covers a document equal to standardInput. Its `breaks` case compares `job.document == standardInput`, so a document spelled /dev/stdin, /dev/fd/0 or /proc/self/fd/0 passes the check. The output name is then built beside that path, in /dev or /proc, which takes no booklet. The real need is a question about the document: is it read from a stream rather than from a file a booklet can sit beside? I'll declare `isStreamDocument(std::string_view)` in this header and have the fault test it. I'll also widen the enum comment to name the new predicate.

The definition treats standardInput, and anything starting with "/dev/" or "/proc/", as a stream. A prefix check is cheap and predictable. Resolving links is left alone: a relative or linked path into /dev is not caught. The test sheet, an explicit output and a printer keep lifting the fault as before. Tests should check that each of the three spellings with no output raises the fault, and that adding -o or a printer clears it. They should also check that an ordinary file path is not flagged. A device-specific message, `deviceNeedsOutputMessage`, probably needs wiring where the fault is reported.